Overview parsing and group-range computation are too trusting of what the server sends. An article number larger than 64 bits can hold seems to get cut to the digits that fit, so a huge marker may wrongly compare equal to the group's last article. An overview line whose message-id is not in angle brackets is still accepted, even when a TAB inside the subject has shifted every field. The wanted outcome is that oversized numbers and misplaced message-ids are rejected, not misread, so searches do not quietly skip or misfile articles.

ComputeGroupRange takes the stored marker plus the group's first and last numbers and decides whether the marker is valid and where the search starts. Numbers above 32 bits already work, but an over-long marker is probably cut down to the digits that fit before it is compared. Then 10^23 could match a 19-digit last and look like "nothing new". I want the whole number read or refused: 9223372036854775807 (2^63 − 1) still counts and, equal to last, gives a valid marker starting at "1", while 9223372036854775808 and 10^23 make the marker invalid and the search start at the first article, as with "junk". Refusing is better than clamping, because a clamped value is still wrong.

ParseOverviewLine accepts a bare message-id such as "id@x" today, stripping brackets only when they are there. That hides shifted fields. A TAB inside a subject moves the date into the message-id slot, and the line still parses into nonsense. The fix is to require the message-id to start with '<' and end with '>' with something between them. The bare form, a date standing in that slot, and an empty "<>" all fail. After a failed parse the search harness probably falls back to reading HEAD for that article, which its own test expects, so rejecting a line loses nothing. I keep the empty From and other empty fields accepted, and I keep the other field orders a server may report.

In the tests, I change the long-subject case to use "<id@x>" and still expect messageId "id@x" with the brackets stripped. I add three rejected lines: bare, shifted by a subject TAB, and "<>". In the range table I add the 10^23, 2^63 − 1 and 2^63 cases, so that no truncation or overflow can slip back in.